The two benchmark programs read their own "--smoke" option differently. In the windowed one, "--smoke" does not shorten the benchmark run, and mistyped options are silently ignored. Both programs should treat the command line the same way: "--smoke" gives a brief run, and an unknown argument makes the program end with status 2.

Each main copies the "--smoke" loop on its own. The first program strips "--smoke", inserts "--benchmark_min_time=0.01" right after the program name and calls benchmark::Initialize. It then returns 2 if benchmark::ReportUnrecognizedArguments finds anything left over. The Qt-based program runs after QApplication. It strips "--smoke" but never inserts the min-time flag and never checks for unrecognized arguments. So a smoke run there is not brief, and typos pass unnoticed. The cause is the duplication itself.

I will move the logic into the shared summary_table helpers as one function that returns optional<bool>. It holds the smoke flag, or nothing when an argument is not understood, and each main returns 2 in that case. Because the min-time string now lives inside a helper, I make it static. Its buffer is handed to the library, which may keep the pointer after the helper returns. The insert at position 1 assumes argv[0] exists. The function needs <cstring>, and both mains switch to it. A test should check that "--smoke" is consumed, that the brief flag is applied, and that a bogus argument gives status 2 in both programs.